The square in the top-left where the horizontal and vertical ruler bands meet is not drawn as a raised button face with bevelled edges, so the rulers do not look finished. It should look like a raised face of its own, consistent with the bands, and a test should hold that.

The ruler test already checks that the bands touch the client area and that their zero lines up with the page. It samples the text colour on ticks, a white pixel two columns left of the client area, and the dark shade right at its edge. The kRulerBand by kRulerBand square at the origin, where both bands overlap, is not checked at all. It probably gets whatever one band's painting leaves behind, so it looks unfinished. I want it painted as its own raised bevel, with the same palette roles the bands seem to use: a Button fill, a Light left edge, and the dark shade on the right and bottom edges.

I'll draw the corner as its own rect in the paint code rather than letting either band overrun it. Overrunning would leave a seam. The painting path still needs a look to confirm the order of drawing. The test should sample the centre, the left-edge midpoint, the right-edge midpoint and the bottom-centre pixel of that square, using the existing pal and dark values.